Several test files each carry their own copy of the same plumbing. Each makes a scratch directory with mkdtemp or a counter, removes it afterwards, and reads or writes a file's raw bytes. The copies differ in small ways: where the directory lives, whether removal errors are ignored, and whether bytes come back as a vector or a string. When one copy is fixed, the others are not. The UV map file test should rely on the shared test helpers for its temporary directory and byte I/O, like the other suites, so that there is one place to maintain this.

Right now UvMapFileTest builds its own directory in SetUp. It calls mkdtemp on an "uvmap-XXXXXX" pattern under fs::temp_directory_path() and asserts the call succeeds. TearDown calls fs::remove_all with an error_code so cleanup failures are ignored. The file also defines a local readBytes that returns a vector<unsigned char> and a writeBytes that writes such a vector. The other suites have the same thing with their own twists: the image file test uses testing::TempDir(), the room fixture uses ADD_FAILURE, and the creation helpers header has its own TempDir class keyed on pid and a counter. The cause is simply that there was nowhere shared to put this.

The other suites are moving to a common support area: a TempDir that takes a name prefix, plus Files helpers with readFileBytes, readFile and writeFile. I'll follow that here. The fixture gets a `TempDir temp{"uvmap"}` member, and `dir` becomes a const reference to temp.path(). It has to be declared after temp so it binds to an already constructed object. file() can use TempDir's operator/, which returns a string. Cleanup then happens in TempDir's destructor, so SetUp and TearDown go away. The test could keep its own helpers, but that is the duplication we are removing.

readFileBytes replaces readBytes. The WritesLittleEndianHeaderAndFloats test compares the result against a vector<unsigned char> of expected bytes. So I need to check that readFileBytes returns a type EXPECT_EQ accepts against that vector. The image file test compares its result to a vector<uint8_t>, which suggests it does. For writing there is only a string-based writeFile, so the bad-file cases pass std::string(c.bytes.begin(), c.bytes.end()). High bytes such as 0x80 survive that round trip because converting each unsigned char to char keeps its bit pattern. The include of UvMapFile.h moves down next to the support headers.

No test behaviour should change. WritesLittleEndianHeaderAndFloats should still match its exact byte table, and RefusesBadFilesWithOneLineAndNoAllocation should still see one stderr line per malformed file. Both passing unchanged is the check that the support helpers do the same thing the local copies did. The build also needs the support directory on the include path for this test target, which still needs a look.